The auto tracker drops a partial circle as the end of a longer object when its centre sits more than a quarter of its radius off the click, unless enough rays support it. That quarter-radius threshold is fixed in the code, while the related thresholds (offClickSupport, largeCircleClick) are already tunable parameters. The "well off the click" distance should also be a tunable parameter in AutoTrackParameters, sanitised like the others. Default behaviour should stay as it is.

Right now, in locate, after fitOutline I compute length(minus(circle->centre, click)) three times. The first two checks use it to reject circles too far from the click: one at 0.4 radii, and one at largeCircleClick radii for circles larger than usual. The third rejects circles past max(1.5, 0.25 * radius) whose support is below offClickSupport. That 0.25 is the only threshold in this family that is a literal. I add a wellOffClick field with default 0.25 beside offClickSupport and reword the two comments so they read as a pair. I clamp it to [0, 1] in sane(), next to offClickSupport. A value of 0 then means every circle beyond 1.5 pixels needs the support, and 1 means the check never rejects, since circles that reach it already passed the 0.4-radius limit. I leave the 0.4 in the first check alone; it is a separate hard limit, not this tunable.

While I'm here, I compute the distance once into offClick and merge the two rejection checks into one condition. The result is the same, because each of them only leads to continue. The max(1.5, …) floors stay unchanged. A test should pin down that the default parameters give the same results as before. It should also show that raising wellOffClick keeps a low-support circle that sits off the click, and that out-of-range values get clamped. Any other place that builds or copies these parameters, such as a settings reader, probably still needs a look.